The start-up cleanup of interrupted work decides too much from names and process numbers alone. Any folder beside the data folder that looks like a restore's staging folder or a swap's set-aside old data is deleted, even when nothing records Pollix making it. A part file is judged only by whether some process with the recorded number runs, so a reused number misleads it. Removing leftovers while the program runs could also catch a backup this same process is still writing. Only work Pollix itself noted should be removed. Anything left should be named to the user, and a backup killed at any point should leave nothing behind.

Today the record of unfinished work holds one line per piece of work: the process number, a tab, and the path. At start, `DataRecovery::run` removes part files whose recorded process is gone. It also sweeps siblings of the data folder by name, so `Data.restore-a1B2c3` and `Data.old-Zz9yY8` both go. Only near-misses like `Data.restore-mine` or `Data restore-a1B2c3` survive. A teacher's folder that happens to match the pattern is deleted. So is a swap's old data that nothing noted, and that may be the only copy of what a restore replaced.

The process number alone is a weak test. Numbers get reused. A dead backup's number can later belong to an unrelated process, and then the part file stays forever. The path alone is weak too. If something else now sits at that path, removing it removes the wrong thing. I want each line to carry the process number, when that process started (from `ProcessStart::of`), and the device and inode of what was made. A line counts as alive only if the number and start time both still match. A removal goes ahead only if the path still holds the same file. Earlier lines with just number and path should still parse, but they can tell nothing about their file.

Staging folders will now be noted through `noteStarted` when they are made, like part files already are. The name sweep goes away. An un-noted `Data.old-*` folder is left alone and named in the explanation. `run` then returns false with one line per thing it left, for example "… is left as it is: the Pollix that is making it (process 1) still runs". This changes what callers see. The data-management tests that relied on a bare staging folder being swept must now note it first, as a real restore would. The start-recovery tests may also need a look at what they expect.

The running case needs care. Delete All Records removes leftovers while the program runs. A backup on another thread of this same process has a noted part file under our own live number and start time. The removal must keep it, and must not drop its line from the record. The backup thread and the removal both rewrite the record, so they need to take turns. Otherwise one rewrite can lose the other's line.

For the tests, the existing leftovers test becomes fully noted. I create the staging folder with `FolderSwap::makeSibling` and note both it and the part file. Then I rewrite our own line prefix to a dead number with a bogus start time, and add a line for process 1 with its real start time and the inode from an `lstat` helper. The test checks that Pollix's own work is gone, while the old-data folder, the look-alikes and process 1's file remain. It checks that `why` has exactly two lines and that the record holds just process 1's line.

A second test holds a backup at its first progress call and runs `removeLeftovers`. It checks that the part file list is unchanged. After the backup finishes, the archive should check out, no part file should remain, and the record should be gone. A third test uses `KilledRuns::atEveryStep` to kill a backup at every step. After the next start, the output folder should be empty or hold just a valid `backup.zip`, and no record file should remain. It expects at least three kills and at least two complete archives, so the note, the archive being put in place and the note's removal are all covered.